The data rows in this test's table that change a title's font each copy the same steps: read the font, modify it, set it back. Only the modification differs. I want the rows reduced to that one varying part, so that adding more font cases is short and hard to get wrong.

The data function feeds TitleChange lambdas that mutate a TGradText. Most rows are one-liners, like setGradientStyle, setLines and setJustification. The two font rows, "font size" and "font of the same measure", each spell out the same sequence: copy t.font(), change one property, call t.setFont. The duplication hides what each row actually tests, which is setPixelSize(30) in one and setUnderline(true) in the other.

I'll add a small local helper in the data function. It takes a function pointer void(*)(QFont&) and returns a TitleChange that does the read, modify and set-back around it. A captureless lambda converts to that pointer, so each row becomes a single line. I'm using a plain local lambda instead of a class member because the helper only matters here. The row names and their effects stay the same, so the tests that consume this data need no change. What each case exercises should not move: a font with a different size, and a font change that keeps the same measure.